The site loader reads its files in its own way, while the rest of the program reads and writes files another way. Its check for non-regular files only refuses paths that exist and are not files, then opens anything else. Site files should be read the same way as every other file the program keeps, so that any special file is refused before it is opened and the reader is never left waiting.

Today read_bounded builds a QFileInfo and refuses the path only when it exists and isFile() is false. Otherwise it opens a QFile, reads limit + 1 bytes, and reports unreadable with errorString() or too_large when more than limit bytes came back. That leaves two problems. The check and the open are separate steps. And the behaviour differs from main_form's open_file and the CLI's file_io, which are being moved onto a shared read_regular_file / write_regular_file in file_access. I want the loader on that same path, so one routine decides what counts as a regular file and how the size limit is enforced.

read_bounded keeps its signature and its bounded_read result, so callers need no change. The site-specific problems passed in by the caller are mapped from file_problem. too_large maps to too_large. Both is_folder and not_regular map to not_a_file, since a folder and a device or FIFO mean the same thing to a site. Every other kind maps to unreadable. The failure's reason is now copied for every kind, not only for unreadable, which is harmless because callers probably show it only when it is relevant. The QFile include goes away. Tests should check that a FIFO returns not_a_file without hanging, that a folder returns not_a_file, that a file of exactly limit bytes loads, that one byte more gives too_large, and that a missing file gives unreadable with a reason.